The view's mouse and keyboard handling reaches the rest of the program through several separate hooks. These include its own popup-menu and pan-cursor setters and an optional shell-services table. Each has its own empty default and its own null check. The view code also works out the rectangle of a moving selection on its own instead of asking the selection's rule. As a result, tests can run with hooks missing, and production can silently skip behaviour. The view should use the program's single, fully populated set of roles. The view's tests should start from the same complete table the program uses.

Today the view event code keeps two private function pointers, g_popupHandler and g_panCursorHandler, with SetPopupMenuHandler and SetPanCursorHandler to fill them. Every use is guarded by a null check. PopupMenuMouseDownHandler only shows a menu if someone installed a handler, and the pan handlers only change the cursor if one is set. Alongside that there is a shell-services table that tests reset with SetShellServices({}), which leaves every entry empty. ZoomDuringDrag and ZoomWithWheelWhileDragging also compute the selection rectangle through a GetSelectionScreenRect that lives in this file, so the view has its own copy of a rule that belongs to the selection.

The underlying problem is that there is no single source of truth for "who does this job". A missing hook is treated as normal, so a wiring mistake at startup shows up as a feature that quietly does nothing rather than a failure. Tests make it worse. They start from an empty table, which is a state the real program should never be in. I want the view to call through the one roles table, via CallShowPopupMenu, CallShowPanCursor and CallGetSelectionScreenRect. The local pointers, their setters and the local rectangle function then go away.

I could keep the setters and just forward them into the roles table. That would preserve two ways to install the same thing, which is what I'm trying to get rid of. Instead, the fixtures install the standard test table in both SetUp and TearDown, replacing the old pair of SetShellServices({}) and SetPopupMenuHandler(nullptr). When a test needs to observe a role, it copies the complete table and overrides one entry. That copy is TestProgramRoles() in the trace and snap tests, or the currently installed Roles() in a small SetPopupMenuRole helper for the popup tests. Starting from a fresh default-constructed table would reintroduce exactly the null entries I'm removing, so every override starts from a full table.

One edge case falls out. The shortcut-key test used to clear the shell halfway through and check that 'z' then picked the zoom tool and cleared the info line itself. With every role always filled, that "no shell" path is no longer a state the program can be in. I'll drop that half of the test rather than fake an empty table. The first half still pins that the side-toolbar role receives the tools and owns the info line. The trace-routing cases still differ in whether GetToolbarLayer is overridden on top of the test table, so the toolbar layer only matters when the case asks for it.

Other files need the same treatment. The status bar tests switch their fixture and their per-test overrides to the roles table. A startup-level check should confirm that the default table has many empty slots, and that neither the started program nor the test table leaves any role out. That check ensures the shared test table can't drift into having gaps.

The new behavioural test should pin the moving-selection rectangle after a zoom. I place a pad, a corner and a trace between them, select the pad and the trace, press at the pad, and put the gesture into SelectMoving. Then I zoom one wheel notch. The zoom should be 1.2. The selection rectangle should equal the pad's RepaintRect, because the trace runs to an unselected corner and so adds nothing while it moves with its ends. The rectangle should also equal whatever CallGetSelectionScreenRect reports, which ties the view to the selection's own rule. Finally I press Escape to leave the move cleanly.